The rule for which odds text from the feed can price a stake is copied into at least three places. There it is private helpers, and the comments on the copies already differ. We want one shared definition, so every caller accepts and rejects the same inputs and cannot drift apart.

Today this file has its own anonymous-namespace isDigits and usableOdds. The same pair sits, nearly word for word, in at least two other files. The rule is the same in each: digits before an optional single ".", digits after it, parsed with from_chars, and accepted only above 1. Only the comments differ, and the end-pointer handling differs slightly. The rule is really about reading a feed value, and the feed_number unit already holds wholeNumberOrZero and fixedDecimal. So the natural home is there, declared in the header, with isDigits kept private in that translation unit. This file and the others then drop their copies and call the shared one. This file already uses fixedDecimal, so it probably includes the header already.

Behaviour must not change. Empty text, a lone ".", "1.", ",", "-", exactly "1", and anything at or below 1 all still give nullopt, and "1.5" still gives 1.5. A test should pin down those cases.